The main window's visible texts cannot be translated. The window title, the Init and History buttons, the Device group and its captions, the function buttons, the sampling-time warning and the empty-battery notice are all fixed English strings, so a translation catalogue finds nothing to offer for this window. Other windows are being opened up to translation. The main window should follow, so that a chosen language reaches the first screen users see. With no translation installed, every text, including accelerators, padding and placeholders, must look exactly as it does today, and the widgets' object names must not change.

Right now every caption in MainWindow is built with QStringLiteral. That fixes the English text at compile time and never passes it through a translator. lupdate cannot extract those strings, and an installed QTranslator has nothing to act on. The texts affected are the title "Mainform", the captions of the Init, History, Measuring, Measuring with timer, Special function and Exit buttons, the Device group title, the Sw. Version, Serial No., Date, Time and Battery captions, the "! Empty !" battery text, and the sampling-time message together with its "Settings" title.

I plan to route each of these through QCoreApplication::translate with an explicit "MainWindow" context. The related windows use the same pattern: SpecialFunctionsWindow, HistoryWindow and the procedures code each call translate with a fixed context name. I could use tr() instead, but it depends on the class carrying Q_OBJECT for its context. A named context stays the same wherever the call sits, including free lambdas such as the label and button helpers in BuildDeviceGroup and BuildFunctionButtons. It also keeps the catalogue grouped the same way across files. Object names such as Button_Init and GroupBox_Device are identifiers, not text, so they keep QStringLiteral. Renaming them would break anything that finds widgets by name.

I need to keep each source string byte-for-byte identical to its current literal, so that nothing changes when no translation is loaded. That covers the accelerator ampersands in "&Init", "E&xit" and "Measuring with &timer". It also covers the padded captions such as "Date           :" and "Battery       :", whose spaces line the colons up. The constructor deliberately resets the Measuring and Measuring-with-timer captions to versions without accelerators. Those two become separate source strings from the ampersand versions, and translators will see both. "&History…" contains a non-ASCII ellipsis. translate takes UTF-8 source text, which the QStringLiteral version already assumed, so the character should survive, though I want to confirm the build's source encoding.

In the sampling-time message, the two adjacent literals still join into one string at compile time, so translate receives a single key. The %1 and %2 placeholders stay inside the translatable text and .arg() is applied afterwards. A translator can therefore reorder them, but must keep both. Translation happens when the widgets are built. This means a translator has to be installed before MainWindow is constructed. The window does not retranslate on a language change while it runs, and that probably needs a look if live switching is ever wanted. The padded captions may also lose their alignment in other languages, since only the spaces line them up.

The file needs the QCoreApplication include. Beyond this file, the translation catalogue has to be regenerated so the MainWindow context appears. I also need to check that whatever installs the translator runs early enough in startup.

A test should show two things. First, with no translator installed, every caption, title and message text matches the earlier literals exactly, including ampersands and padding, and the object names are unchanged. Second, with a small test translator installed for the "MainWindow" context, the title, a button caption, a group caption and the sampling-time message come out translated, with the %1 and %2 values still filled in correctly.